The screenshot tool writes one image per series only when a page is itself a tab widget. The overview page now shows per-series pie charts below the batch fields, so it gets a single image. Each overview series should get its own image, as series pages do.

Today the main loop casts each page to a QTabWidget with qobject_cast. When the cast fails, it grabs the whole page stack as one image. The overview is about to become a wrapper widget built by TSeriesCharts::WithPies, with the batch fields plus a nested series tab widget. The cast fails on the wrapper, so the pies are never stepped through. Searching inside such a page is more general than special-casing the overview by its index or caption.

I'll add a small helper. It returns the page itself when the page is a tab widget. Otherwise it returns a child tab widget whose objectName ends with "Series" and which is not explicitly hidden. Filtering by name keeps unrelated tab widgets out. The existing names "StatisticsSeries" and "ReadingsSeries" fit the rule. Whatever SeriesPagesName returns probably does too, but I still need to check it. I use isHidden rather than isVisible because the window may not be shown yet. findChildren is recursive, and if several children match, the first one found wins. A test should check that the overview gives one image per series, and that pages without series tabs still give a single image.